When several features of a GIS layer are chosen, the CLI merges them into one feature by concatenating their parts. That merged feature draws correctly, but when it is recomputed (at another series or scale, or after a settings change) it is treated as a single feature. Rings from different members then interact: a hole in one member can cut into a polygon from another. The merged feature should keep drawing every part, but always compute as the union of its original features at whatever settings it is recomputed with, matching what a union computation gives.

Today `MergedFeature` in the CLI walks each `GisFeature`, offsets its parts by the running vertex count and calls `MakePartsFeature` on the combined vertices. The result has no record of where one source feature ends and the next begins. `ComputeSheets` then hands it to `ComputeFeatures` as a single feature, so all rings are judged together. Consider one member with an outer ring and a hole, and a second member whose polygon covers part of that hole. A cell in that overlap should be covered, because the union says so. Judged as one feature, the hole ring cancels the other member's ring there. `ComputeUnion` already does the right thing when it gets separate features, but nothing downstream of the merge can recover them.

So I want the feature to remember its members. I am adding `MemberStarts` to `Feature`, the vertex index where each member starts, ascending, first 0, empty for an ordinary feature. A coverage-level `UnionFeature` builds it from a list of feature pointers, and `UnionMembers` splits it back. `ComputeSheets` checks for at least two marks and, if found, computes the members together on the common grid the way `ComputeUnion` does. For a polygon it then recomputes `FeaturePoints` over every vertex of the whole feature. The alternative would be to keep merging in the CLI and call `ComputeUnion` at each call site. But the layout and writers hold just the one `Feature`, and any recompute through `ComputeSheets` would lose the union again. Putting it in the feature itself keeps every caller correct.

Because `UnionFeature` and `UnionMembers` belong in coverage, `DataTypeOf` has to come out of the CLI header and move next to them. `MergedFeature` reduces to collecting shape pointers and calling `UnionFeature`, and the other CLI sources that use these helpers need the new include. The `ComputeSheets` comment should mention the union case. I also need to keep the all-or-nothing promise: compute into a local grid and move it into `grid` only at the end.

Edge cases matter in the splitting. A single member should produce an empty `MemberStarts`, so nothing changes for plain features. Marks that do not start at 0, are out of range or are negative, such as 5, 40 and -1 on a 14-vertex feature, must not produce a bogus multi-member split; fewer than two usable members means a plain feature. A mark that falls inside a part splits that part. The later member starts with a part of the same kind, so its parts still begin at 0, and a mark at vertex 2 of a polygon ring gives a second member whose first part is a polygon at 0. The reconstructed members must keep each original's vertices and parts, including the kinds of point and line parts.

The test, run for each algorithm, builds a three-member union: a polygon with a hole, a second polygon overlapping that hole, and a line. It first checks the marks (0, 8, 12), the vertex count of 14 and that `DataTypeOf` says Polygon. At the base settings and at two other series and scales, computing the union feature must match `ComputeUnion` of the separate members. `FeaturePoints` must cover all 14 vertices and line up with the members' own points.

It should also pin down directly that a cell in the overlap is IN. It checks that `UnionMembers` round-trips vertices, parts and kinds, that a pure point part reads as Point, and that the degenerate and mid-part marks behave as described above.